Every note read goes through file coordination, and each look-up asks the process for its working folder even when the path is already absolute. For the two-path form, that happens twice for the second path. Those calls are wasted on the hot read path. Relative paths must still be resolved against the working folder, and every spelling of one file must still exclude the others.

Today `key` always calls `QDir::current().absoluteFilePath(path)` and then cleans the result. Note paths are normally absolute, so that working-folder query is pure overhead on every read. In the two-path `coordinate`, `key(second)` is computed once for the comparison and again for the append. I want `key` to ask for the working folder only when `QDir::isAbsolutePath` is false, and otherwise just clean the path. `cleanPath` must stay in both branches so that spellings like "x/../Note.txt" and "./Note.txt" still collapse to one key. In `coordinate(first, second)`, if the two strings are identical I can skip keying the second entirely. When they differ, I key it once, keep the result, and still compare it with the first key, because different spellings of one file must not be locked twice against themselves.

A test should pin the behaviour for relative paths. I'd set the working folder, then have several threads take an absolute spelling, "Note.txt", "./Note.txt" and "x/../Note.txt", both singly and in pairs, and check that at most one holder is inside at a time. Restoring the working folder afterwards matters for the other tests.